When a doubtful candidate is tried merged with its neighbour, the merge can be kept even when the merged reading is no more confident than the candidate's reading alone. The candidate then loses its own box and reading, and the neighbour is used up. A merge should be kept only when it reads better. Otherwise the candidate stays as it was and the neighbour stays free for later passes.

The candidate pass asks about a doubtful candidate alone. It then asks again, as qkCandidateMerge, about the candidate merged with its neighbour, and it already takes the merge when that reads better. What I need to check is the tie. When the two confidences are equal, the comparison probably lets the merge through, or the neighbour is marked consumed before the decision is made. Either way a fragment gets absorbed for no gain. I will make the comparison strict and make sure the neighbour's status only changes when the merge is actually kept. The clarified bsDone comment is related: a fragment becomes done when its group is placed, not when a merge is merely tried.

The test puts a candidate above a smaller blob. The scripted classifier returns '7' at 0.6 for the candidate alone and '2' at 0.6 for the merged box. It pins down several things. Exactly two questions are asked, and the second is a merge query. The neighbour is still bsFragment afterwards. The candidate's bounds are unchanged, and its text is "7".